The end-to-end tests pass silently even when the script driver complains about a command it ignored or could not parse, or writes to stderr. Runs should fail loudly in those cases. Scenarios that no real click can produce, such as a list selection mark of -1 or past the end, belong in a lower-level test rather than an end-to-end script.

Today `Installation::Run` sends stderr to /dev/null and only checks the exit status. A script line the driver rejects therefore goes unnoticed. I am tightening `Run` so it throws on a non-zero status, on any stderr output, or on output lines starting with `ignored "` or `bad command "`. Tests that really want complaints can call `RunExpectingComplaints`. Once that check is in place, `ASelectionMarkOutsideTheListShowsNothing` in the panel end-to-end suite probably can't run. It drives `select -1` and `select 99` against a two-item list. Those are selections no user can click, so the driver very likely reports them as ignored, and `Run` would then throw.

I could move the test to `RunExpectingComplaints`. But if the driver ignores these commands, the script can't put the window into that state at all, so I would be testing nothing. The behaviour still matters: an out-of-range mark must show nothing and keep the current function. I am deleting the test here. The same ground is covered at panel level in `AMarkOrCategoryOutsideItsListShowsNothing`, which sets marks of -1, 120 and 500 and a category selection of -1 directly, and checks that the displayed function stays put and no errors are reported. The polling tests that used `select -1` or `category 9` get trimmed in the same way.